This file does not match the project's clang-format style, and neither do several neighbouring order-handling sources and tests. Many lines run past the column limit. Continuation lines of SQL string literals sit one column off from the opening quote. Trailing comments use uneven spacing, and the lambdas passed to the transaction helpers are laid out by hand. Running the formatter therefore produces noisy, unrelated churn in every later edit. I want the file to look exactly as the formatter leaves it, so that future reviews show only real changes. Behaviour and SQL text must stay exactly the same.

Today the counter helpers (NextOrderNo, NextShortNo, NextTicketNo), CopyOrder, DeleteOrder and SOItemsSql are laid out by hand. Multi-line SQL literals passed to On(...) continue one column short of the opening quote. A few calls, such as the LockingExec condition in NextShortNo and the DbInfo insert, sit on single lines that exceed the column limit. Trailing comments are preceded by three spaces instead of one. The lambdas given to Db::TryInTransaction open on the same line as the call, with the &error argument trailing after the closing brace. None of that is wrong at runtime, but each time the formatter touches the file it rewrites these regions and buries the real edit.

The cause is simply that the code predates, or was edited outside, the formatter. Other files in the same area need the same treatment. The TOrderScreenLogic constructor's initializer list gets packed onto fewer lines, loadLine's select gets rewrapped, the LogEvent calls in lowerLine change shape, and the test helpers AddItem and NewOrder are rewrapped. So I treat this as one formatting sweep rather than a hand edit of a single function.

I'm letting the formatter decide everything instead of hand-aligning to a style I like. A hand-tuned layout would only be undone on the next run. Some of the formatter's choices look awkward, like breaking the NextShortNo condition right after the `>` so that `0)` lands on its own line. I accept those rather than restructuring the code to dodge them, because restructuring would mix logic edits into a pure style change. For the lambdas passed to TryInTransaction, the formatter puts db, the lambda and &error on separate argument lines. That deepens the body's indentation, which in turn forces more wrapping inside CopyOrder and DeleteOrder, for example the insertReturning call and the two LogEvent calls.

The one place needing real care is where the formatter breaks string literals. It splits the kColumns list so that "tax_perc6, " stands alone, and it splits the MenuItem and MenuMod insert statements mid-text, leaving "price " on its own line. Adjacent literals are concatenated by the compiler, so the resulting SQL is identical only if every fragment keeps its leading or trailing space. I need to check each split point: "tax_perc5, " followed by "tax_perc6, ", "hostessid, " followed by "rcvdtime", "qty, " followed by "price " and then "from MenuMod". Any dropped space would glue two identifiers together and break the query at runtime, not at compile time.

Nothing else should move. The locking order, the ordering clauses ("order by ordertype desc, orderid desc", "order by ordertypeseqid desc"), the parameter names and the error prompts all stay as they are. The comments keep their wording, and the trailing ones only lose the extra spaces before them. The NextOrderNo comment about taking the newest order rather than the largest number must survive untouched, since it explains a deliberate choice.

For verification, the existing database tests for order totals, copying, deleting and numbering should pass unchanged, because no statement's meaning changes. Those tests probably already exercise CopyOrder and the numbering helpers. Beyond that, the check worth pinning down is that running clang-format over the touched files is now a no-op. If a CI format check exists or gets added, it should cover these sources so the drift does not return.